Some menu commands are toggles, but the menus show no check mark to say whether each one is on or off. The command table needs a way for a command to report whether it is currently ticked, so that the menus can show it and users can see each toggle's state.

The command map holds two maps keyed by command id. handlers_ maps an id to its action. enablers_ maps an id to a predicate, and enabled() uses it when one is set, so a command is enabled unless its enabler says otherwise. Nothing in the map records a checked state. The frame probably refreshes its command states whenever a menu is about to show, but it has nothing to ask about ticks. Toggles are probably backed by the new run flags in the workspace.

I am adding a third map, tickers_, that reuses the Enabler predicate type. It lives beside the enabler because it is also polled at menu-show time. A stored bool would go stale when a flag changes somewhere else. ticked() returns false when no ticker is set. hasTicker() lets the frame mark only those actions as checkable, so plain commands never show a check box. The frame's state update still needs a look to use both. A test should show that an id without a ticker is neither ticked nor has one, and that ticked() follows the predicate when its value changes.